When no driver has enabled a PCI function, its memory decoding may be off. The tool then maps BAR0 anyway, and its reads come back as 0 or all ones while its writes are dropped, with nothing reported. The tool should refuse such a function before it touches any register, and it should tell the user how to turn decoding on.

Today dev_find_n_map checks that the function has a memory BAR0 and then goes straight to g_platform->lock and the mapping. Nothing looks at the command register. So a function with the Memory Space bit clear gets mapped, and every register access quietly misbehaves. The platform scan is the natural place to learn the bit. I am giving pci_function a memory_decoding field. The host scan fills it from pci_read_word(PCI_COMMAND) & PCI_COMMAND_MEMORY, and the simulator's scan fills it from a memory_off option. The field defaults to true, so platforms that don't set it keep working.

The check belongs right after the BAR0 check and before the lock, so a refused run takes no lock and leaves no register trace. The message should give the full DDDD:BB:SS.F address, the sysfs enable command, and the alternative of binding the adapter's driver. Tests need the fake sysfs to write a config file with the command word. They should cover scan reporting the bit both ways, and a refusal that maps nothing. A simulator run should check the exact message, an empty trace and an unchanged board.